The simulated flash adapter's option string is stricter and less helpful than it should be. An empty chip description should give the large chip by default, answering ID-mode entry like "large" does. Naming several bad addresses by repeating the "bad=" option should be accepted, not refused. When a "flash=" file has the wrong size for the chosen chip, creating the adapter should fail with an error message that names that file. These rules keep test setups short and make a wrong image path easy to spot. They should be covered by the existing row-driven and adapter-choice tests.

The HandBytes suite runs a table of Script rows. Each row has a chip description, a number, and either a byte stream of starts, ID-mode entries and expected answers, or the word "refused" for descriptions that SimAdapter must reject. The refused rows cover things like a malformed bad range, an empty "flash=", a doubled comma, and conflicting chip names. Nothing in the table pins down what an empty description means, or whether "bad=" may repeat. The adapter-choice test checks the log that the emulator writes, but it never feeds a flash file of the wrong size back in.

I want an empty description to mean the large chip. The simplest statement of that is a row whose stream is the long-ID entry followed by the same three answers as the "large" row, ?20 ?22 ?49. I also want "bad=" to accumulate addresses. That row should sit next to the refused ones, with an empty stream, so it reads as "accepted" by contrast. That depends on how the fixture reads an empty stream, so I still need to check that it means plain successful creation. The parser itself has to change too. Probably it currently treats a repeated key as an error, or keeps only the last value. I'll make "bad" collect a list, while other keys such as "flash" or "erase-polls" still refuse duplicates.

For the flash file, the log file written earlier in the same test is a handy input of the wrong size. It is far shorter than the base chip's flash, so "base,flash=<log>" must return false. The error must contain the path, so someone with several images can see which one was wrong. Checking with find on the path is enough. It avoids pinning the exact wording. This check sits inside the same guarded block as the log check, since that file only exists there.

I'll update the table's leading comment to say that large is the default, so the new empty-description row doesn't look like an oddity. The exact-size check should compare against the chosen chip's size, not a fixed number, so base and large both use it.